When a point is picked in a point cloud before the level-of-detail hierarchy has started building, the marker and the view's turning centre drift while the build runs. The background build reorders the vertex arrays, so the selected index ends up pointing at some other point. The picked point should stay marked, and stay the centre the view turns about, throughout the build and after it.

Today both getOrigin and the red highlight in drawData read the selected point straight out of vertices at 3 * selectedVertex. That works when the arrays are stable. But once startLevelOfDetail launches the async worker, the worker reorders the arrays in place. Until the hierarchy is taken, the index names whatever point now sits in that slot. There is already an existing test where picking a reordered cloud works. This case is different: the pick comes first (no frame yet) and the build starts under it.

The fix I'm going with is to copy the selected point's three floats into a small held buffer when the worker starts, the same way the sample's points are already copied into heldPoints. While building.valid() is true, both readers use that copy; otherwise they read vertices as before. I'll give both readers one helper that returns a pointer, or null for no selection, so the bounds check and the choice live in one place. Remapping the index after the build is out of scope here. It probably happens where the hierarchy is taken, which still needs a look. The test should pick point 127, run a frame to start the worker, then check that getOrigin still equals the picked coordinates. It should check again after buildLevelOfDetail.